When copying a car set fails because the disk or the member's quota is full, the only thing reported is a bare failure. Members cannot tell that freeing space would fix it. A full disk should be reported as a failure of its own kind, separate from other host errors, so the message can tell members to make room.

Today `Status` carries only a reason string. It is done when the string is empty, and `failed` fills in "failed" when the host gives no text. Any code that wants to single out "out of space" would have to match on the host's localised strerror text, which is fragile. The host layer already knows errno at the point of failure, so the flag belongs there. It can be set for ENOSPC, EDQUOT and EFBIG, since a file larger than the file system or quota allows is also a want of room. The flag then travels inside `Status`, and callers such as the set copy's failed-file list can word their messages around it.

I am adding `noRoom` as a defaulted second parameter to `failed`. That keeps every existing call valid and leaves `ok()` and `reason()` unchanged. The private constructor takes both values, and `done()` keeps `noRoom` false. Tests should check three things: `failed("x", true).noRoom()` is true and not ok; a plain `failed` reports false; and an empty reason still becomes "failed" with the flag kept.